When the computer sleeps and then resumes while a work wait (network, processor or program) is counting its quiet minutes, the time spent asleep counts toward the wait. The action can then fire right after wake-up without the machine ever having been quiet for the minutes asked. A wake-up should not count as minutes of quiet. Separately, `powercfg /requests` should show what the wait is for, not a tray-sized progress line that changes on every look.

Today the scheduler passes the clock's elapsed milliseconds into the work wait every time it reads progress. Progress(nowMs) feeds the hint, Describe(name, nowMs, limit) feeds ScheduleText, and the same Describe feeds the reason given to SetAwakeReason. So the quiet minutes are always computed live as now minus the moment quiet began. After a sleep that difference includes the time the machine was off. On Resumed the scheduler only renews the keep-awake request and calls ScheduleChanged, and nothing tells the wait that a gap happened.

My fix is to let the wait own its count. It gets a Resumed(nowMs) entry that the scheduler calls from Resumed, guarded by `if (work_)`, with the clock's elapsed time. The wait can then decide itself how sleep affects the quiet span, which it understands better than the scheduler does. Once the count lives inside the wait, Progress(), QuietMinutes() and Describe(name, limit) no longer need a time argument, so every call site here drops it. I do not want the scheduler to shift timestamps into the wait's state from outside, because that would spread the wait's logic across two classes. For the awake reason I use a new Purpose() text that states only what is awaited. That text stays stable while the request is held, while Describe still carries the live progress for the hint.

Tests should pin down a few things. A sleep in the middle of a quiet count must not bring the action forward. The reason handed to SetAwakeReason must name the purpose. RenewKeepAwake must still be called on resume while awake. The stub wake service should probably record the reasons it is given and count renewals, so the tests can assert on them.